Extracting large bodies copies every byte through several buffers. Data goes from the package stream's 256 KiB stdio buffer into a small io_buffer block, then into the output stream's 256 KiB buffer. Each copy is a separate memory pass. Extraction of big packages should be cheaper, with memory still constant.

Right now main gives image_stream a static 256 KiB buffer through setvbuf, and the output side does the same for output_stream. read_body still moves bodies in BLOCK_SIZE pieces through io_buffer. So stdio fills its buffer, copies into io_buffer, the checksum reads io_buffer, and fwrite copies again into the output buffer. The big buffers save system calls, but every byte is copied twice more than it needs to be. I will instead read each body in large chunks straight into a dedicated buffer and write from it, with both streams unbuffered. That makes one read and one write per chunk and one pass over memory, with the checksum taken on the way.

Here I drop image_buffer and set image_stream to _IONBF. The marker search and the table reads are few block reads, and a seek discards a stream buffer anyway, so they should lose little. That still needs a look. Other work follows from this. The chunk size needs a constant that the check path shares. check_body's description should stop naming io_buffer. write_and_close must switch output_stream to unbuffered. A test should extract bodies of one byte less, exactly, and one byte more than a chunk, and of several chunks. It should check their contents, and show that a byte flipped in a later chunk still fails the checksum.